When a download can't be saved because this computer refuses the write, for example a full disk, a quota or a file-size limit, the downloader should not call it a network fault. The user should get a sentence that passes on what the system said, "Couldn't write the download: …", and no partial file should be left behind. Today this case is not pinned down.

The downloader tests already cover a connection cut short, which reports a transport failure and leaves nothing behind. A write the local system refuses is a different fault, and I want the sentence the user sees to say so. It should read "Couldn't write the download: " followed by the system's own error text and a full stop, not the transport sentence. The partial file has to be cleaned up too. I still need to check that the downloader tells a failed local write apart from a failed read off the socket, and where it builds that sentence. If it doesn't, that has to change along with the test.

To trigger a refused write I'd rather not fill a disk or set up a quota. Lowering RLIMIT_FSIZE for the process is cheap and easy to undo. Exceeding it raises SIGXFSZ, which would kill the test binary, so I ignore that signal and the write fails with EFBIG instead. The server sends a 1 MiB body and the soft limit is 64 KiB, so the limit is reached well before the download ends. I put back both the original limit and the previous signal handler right after the download call, before any expectations. A failing expectation therefore can't leave the rest of the run limited. The test compares the sentence against qt_error_string(EFBIG), not a hard-coded string, so it doesn't depend on how the platform words the error. It also checks leftovers() is empty.